`status HOST` only prints the last report a machine's agent wrote, and that report stays in etcd after the agent stops or the machine goes down. There is no way to tell a machine that is working from one that is gone, and no view of the whole fleet at once. I want `status` without a host to list every machine that has reported. For each one it should show its revision, how far behind etcd it is, when it last reported, and whether its agent is alive right now. It should also give a distinct exit status when a machine is offline or lags past `--max-lag`, so scripts can alert on it.

The etcd client holds, for each endpoint, a channel with a KV stub and a Watch stub. Every call starts at `current`, the endpoint that answered last, and moves on to the next one when `tryNext` allows it. When it does not, the call returns `refusal`. `apply` builds a transaction of puts and deletes. The agent's status report goes through that path as a plain put at the agent key. It carries a revision, a "time" line and the skipped settings. Nothing in etcd ever removes that key, so a dead agent's report looks the same as a live one's. The only clue is the timestamp.

Comparing that timestamp with the local clock would need a threshold and would depend on clocks agreeing across machines. Etcd already solves this with leases. A key put under a lease is deleted by the server once the lease is not renewed within its TTL. So I want the agent to keep a separate alive key under a lease. `status` can then treat "key present" as "agent alive" without any arithmetic on time. That needs a Lease stub per endpoint, built from the same channel as the others, and two calls: one that grants a lease of some seconds and one that renews it.

`grantLease` follows the same endpoint rotation as the unary KV calls. A non-empty `error` in the response becomes `kRefused`. A grant that reached the server but whose answer was lost is harmless: that lease just runs out unused, so trying the next endpoint is fine. `keepAlive` is awkward because etcd only offers renewal as a bidirectional stream. For a periodic renewal I open the stream, write one request with the lease id, and read one response. Then I close the writes, cancel and finish, and ignore the status of that cancelled finish. The context deadline bounds the whole exchange. A returned `ttl` of zero or less means the lease had already ended. I report that as `alive` false rather than as an error, so the caller knows to grant a new lease and put the key again. If the write or read fails, the finish status decides. If `tryNext` rejects it and it is not ok, that is a refusal. Otherwise I move to the next endpoint, which also covers a stream that closed cleanly without answering.

Puts need to carry a lease. I add a `lease` field to `EtcdChange` that defaults to 0 and set it on every put in `apply`. Etcd treats lease 0 as no lease, so existing puts from `members` and the other commands keep their behaviour.

Beyond this file, the header needs the declarations. The agent's inline reporting, with its `statusChanged_` and timing constants, moves into a reporter object that owns the lease and the alive key. The agent gains `--lease-ttl` with a default of 30 seconds. `status` reads the agents prefix and then the alive prefix at the same revision. It marks hosts online from the alive keys, prints a table, and exits with 5 when a host is offline or lags past `--max-lag`. I still need to check that `alivePrefix` and `agentKey` cannot overlap.

Tests should pin down several things. A put made with a granted lease disappears after the TTL when it is not renewed, and stays while `keepAlive` is called. `keepAlive` on an expired or revoked lease returns ok with `alive` false. A put with the default lease never expires. Both calls fall over to a second endpoint when the first is unreachable. And `status` exits 5 for a host with a report but no alive key.